The work-steps list window (作業工程, double-click to delete a step) is a small tool window sized to its old template. Its caption is long, so the window manager cuts it off. The window should be wide enough to show the whole caption. Its title bar should carry only the caption and a close box, like the About box.

Right now CListDialog is built with plain Qt::Tool. The window manager picks its title-bar buttons. It is resized to the template's kWidthDlu by kHeightDlu, converted through the dialog-unit helper for its 12-point Gothic. That width is measured in the dialog's own font. The caption, though, is drawn in the desktop's title font, beside an icon and buttons. So the Japanese title often doesn't fit and gets truncated. I'll ask for Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, so the bar holds just the caption and a close box. I'll also size the width to the larger of the template width and screenfit::WidthForTitle(this). That helper measures the title in QFontDatabase's TitleFont and adds room for the icon, buttons and edges.

The helper reads windowTitle(), so resize has to stay after setWindowTitle, which it already does. I take a max rather than simply replacing the width, so the template's layout never shrinks. The height doesn't change. KeepOnScreenWhenFramed still runs afterwards, so a wider window is still pulled back onto the screen. A test should check that the dialog is at least as wide as the title's measured width plus the allowance. It should also check that the width is never less than units.X(kWidthDlu).